The RTF reader ignores the control word that stands for a literal NUL character, whether it appears plain or as a starred destination, so that character is dropped from body text. It should be kept in the document text so the content matches the source.

In Reader::controlWord, a starred control word is discarded with skipGroup() unless its meaning is FieldInstruction, ShapePicture, NestedTableProps or LineBreakKind. The control word for a zero code point gets no handling of its own in the switch, so its NUL never reaches the text. I'm adding a Word::CodeZero case that, when we're in body, calls addText with a QStringView over a single char16_t zero. I build the view from a pointer and length 1 because constructing from a bare literal would likely treat the zero as a terminator and give an empty view. I also add CodeZero to the starred exception list so the starred form isn't skipped as a whole group.

Outside body the case does nothing, which matches how other text-producing words are probably gated. The lookUp table has to map the keyword to Word::CodeZero, and that needs a look in the word table. A test should feed body text with the word in both starred and unstarred form and check that exactly one U+0000 lands at the right place. It should also check that the word adds nothing when it appears outside body.